The superposition views keep their controls in their own layout table, separate from the model screens' table. Because of that, each control carries its own list of the screens that show it, and the views need their own build and translate paths. Captions, names and row handling get done twice. The views should share a single layout of controls with the model screens. Every control would then be made, named, translated and shown the same way, and the views would keep only their clock.

Today Form1 builds the model screens' controls from modelScreenControls() and then calls buildViewControls() to make the views' widgets from viewControls(), a separate ViewControlDesign table. translateViewControls() walks that table to set texts and accessible names, then sets the clock buttons' tooltips. ControlMaking carries a screens mask so the control table knows where each widget appears, and pressShowOfRow takes a bool for the upper row. When both tables describe controls of the same kinds, the work is split for no reason. For example, retranslate only names a screen's controls when modelScreen(screen_) is non-null.

I'll fold the views into one layoutControls() table, where each design answers screens() itself. That lets me drop the screens field from ControlMaking, and controls_.add no longer needs a mask. buildViewControls becomes connectClock, which only wires the clock keys and buttons. The general loop in retranslate covers the view captions, so translateViewControls shrinks to translateClockButtons, which keeps only the Pause caption and the tooltips. The header includes view_screens.h instead of view_table.h. pressShowOfRow takes a Row instead of a bool, which reads better once rows are shared. The views' readouts become a Readout kind that is styled like an echo value but fits its own text, so I reword the echoFits comment. Tests should check that names are unique across the one table, that no view control is also on a model screen, and that the script names such as Play and Density sit on views only.